The controller's shutdown only works if the controller is fully built and then destroyed normally. If its set-up fails partway, for example because the screenshot localization can't be found, it can leave things behind: the visibility and desktop notification observers stay registered, an upload may still be in flight, and the status timer may still be scheduled. Shutdown should happen in one fixed, predictable order whether the controller ends normally or its set-up fails. The controller should also use the shared platform descriptor type instead of its own private copy.

Today the controller keeps a private `teardown()` that probably stops observing, cancels the current connection, invalidates the status timer and closes the descriptors. Its members are declared in an order unrelated to that sequence: the pattern first, then the folder and queue descriptors, the settings, the snapshot, the status item, the connection, the custom upload delegate, the timer, the error and the endpoint. A hand-written teardown runs only from a destructor. If the constructor's set-up throws, that destructor never runs. The members are still destroyed, but only in reverse declaration order, with no cancel, no invalidate and no unregistering. The descriptors also use a local `FileDescriptor` that duplicates what the platform layer now provides, and other code has its own `Descriptor`.

I want the declaration order to be the teardown order, so that the language enforces it on both paths. The steps that are more than a member going away (stopping observation, cancelling the connection, invalidating the timer) become small members that run a callback when they are destroyed. Each sits just after the member it acts on, so it runs before that member is released. Members go last-declared-first, so I declare everything in reverse. The resulting order is: pattern, folder descriptor, queue descriptor, cancel then release the connection, the upload delegate, invalidate then release the timer, the settings, the snapshot, the status item and held error, and finally stop observing. The upload delegate is declared before the connection, so it outlives it. An explicit `teardown()` that is also called from a catch in the constructor would be easy to drift out of sync.

There are edge cases. The callbacks must tolerate members that were never filled, so cancel and invalidate check for null. `stopObserving()` may run when observation never started, so it must be harmless then. `writingFiles_` and `uploadEndpoint_` sit above the steps and go after the observation ends. That ordering is fine since they are plain data.

The source file has to drop `teardown()`, define `stopObserving()`, and adapt to the platform descriptor's interface. Whether it still offers `reset` and `get` as used needs a look. A test should make set-up fail, for example with no localization, and check that no observer remains and no descriptor is leaked. It should also check that the connection is cancelled before release and the timer is invalidated on normal destruction.